When a saved position is opened, its case's dialog and the report do not compute with the position's own material values. Buckling takes σP, λ0 and Tetmajer's line from whichever table entry is selected in the main window's material list. That entry may not be the position's material, and even when it is, the position may keep different values. The dialog and its report should give the same numbers as the position's own calculation, using the opened position's material until the user picks another one in the list.

Right now `gewaehltesMaterial` in this file takes the index of the list's selected entry, rejects it if it is below 0 or above `Unit1::Max_Material`, and otherwise reads `Unit1::Matdat[k]`. It then appends E, σB, σP, the limit slenderness, both Tetmajer coefficients, γ, σD, σZ, σS and the kind and name to the read state. The buckling dialog has its own `gewaehltesMaterial` with the same index check, which throws a list-index error. Neither one knows about an opened position. A position whose material was not selected in the list, or whose stored σP and Tetmajer line differ from the table's, ends up computed with table values. The shared scalars set by opening the position do not cover the Tetmajer line.

I won't patch each caller with its own position check. Instead I route both through `Positionszustand::Werkstoffeintrag(k)`. It returns the record of the position put into the state last, otherwise the selected table entry, and null while nothing is selected. The null case replaces the old bounds check. Here I keep returning early, after the shown kind and σS and the index are appended but before the record's values. In the dialog I keep throwing `Fehler::listenindex(k)`. The index `k` is still appended even when the position's record is used, so I should look at whether any reader relies on it matching the record.

`Werkstoff_Vergessen` has to be called once a material is chosen in the list, or the position's record would keep overriding it. That hookup still needs a look. The test should open the example project's buckling position via `Positionszustand::einsetzen` without touching the list, and pin down bit-identical results against the position calculation.